Loading an adapter with a user profile does more filesystem work than it needs to, and it can name the wrong error. The code checks whether the profile file exists before reading it. If the file disappears between the check and the read, the caller gets an I/O failure instead of "profile not found". Every successful load also pays for that extra check.

What I want:
- "Profile not found" only when the file is really absent.
- An I/O error only when the file is there but cannot be read.
- Applying a profile should not copy the whole manifest along the way.
- The registry's filesystem error helper should be easier to reuse where a plain error value is needed.

Right now `read_user_profile` validates the profile name and calls `exists_following_links` on the profile path. If that fails it returns `ProfileNotFound`, and only then calls `read_text`. That is a check-then-act pattern. A file removed between the two calls turns into `io_failure` rather than `ProfileNotFound`, and a file that is present costs an extra lookup on every load. I want to read first. Only when `read_text` fails do I ask whether the path exists. If it doesn't, the answer is `ProfileNotFound`; if it does, the read error becomes `io_failure`. A dangling link still counts as not found, as before, because the existence check follows links.

Separately, `apply_profile` takes `const Manifest&`, so `apply_shipped_profile` and `apply_profile_overlay` receive a reference and probably copy internally. On top of that, `load_adapter` has its own early return for an absent profile. I plan to take `Manifest` by value and move it into whichever helper runs. Then `load_adapter` can drop its duplicate `!profile` branch and always call `apply_profile(std::move(*manifest), ...)`. That works because `apply_profile` already returns the manifest unchanged when there is no profile, and returning a by-value parameter moves it rather than copying. This only pays off if `apply_shipped_profile` and `apply_profile_overlay` accept the manifest by value or rvalue too. Their declarations, and the declaration of `apply_profile` itself, probably live in headers that need updating, so I still need to look at them and at any other callers.

The filesystem helper `fs_failure` returns `std::unexpected<IoError>`. That fits `copy_tree`, but `register_adapter` has to unwrap it with `.error()` just to feed `io_failure`, which is clumsy. I'll turn it into `fs_error`, which returns the bare `IoError`. `copy_tree` then wraps it in `std::unexpected` at each of its three sites, and `register_adapter` passes it straight through. The message format, the action text followed by the quoted path, stays the same. I considered keeping both forms, but one plain-value helper is simpler and makes the wrapping visible at each call site.

Edge cases. After `std::move(*manifest)` in `load_adapter`, only `applied` and `*record` are used afterwards, so nothing reads the moved-from manifest. Inside `apply_profile`, the `manifest.profiles.contains(*profile)` check runs before the move, so it still sees valid data. In the overlay path the move happens only after `read_user_profile` has succeeded, and any failure before that returns early without touching the manifest. If the file exists but the read fails, for example because of permissions or because it is a directory, the result is an I/O failure carrying the original read error.

Behaviour for the no-profile case should not change. The record and manifest come back together as a `LoadedAdapter`, just as through the old shortcut.

Tests should pin these down:
- A missing user profile yields `ProfileNotFound`, and a dangling link is treated the same way.
- An existing but unreadable profile path yields an I/O error rather than not found.
- Loading without a profile returns the manifest unchanged.
- Both a shipped profile and a user overlay still apply correctly now that the manifest is moved.
- A failing create in `register_adapter` or `copy_tree` still reports the same message text.